The definition tables for service types, service type groups and appointment statuses each name their numbering generator and key column as bare string literals, inline in the constructor's setup. Across the codebase, column names are being moved off scattered hand-typed strings so that a misspelled or renamed column is caught in one place and not at run time. This file should follow suit. Each generator-numbered key column should name its column through the shared column definitions, and each generator name should be defined once, with a note on what it is for. The SQL and behaviour stay unchanged.

Today the Fveriler constructor sets up insert, update and delete SQL for HIZMETTUR, HIZMETTURGRUP and RANDEVUDURUM. It then calls setGenerator with two literals for each dataset: the generator name (HIZMETTURNOSAY, HIZMETTURGRUPNO, RANDEVUDURUMNOSAY) and the key column (TURNO, ALTTURNO, DURUMNO). Nothing ties those column strings to the tables' real columns. A typo would only show up when a new row failed to get its number.

Other files are already being moved onto a shared fields header, with per-table names such as fields::TKULLANICI::KULNO and fields::HASTAKABUL::HSOYAD. The natural fix here is the same. I include fields.h and pass fields::HIZMETTUR::TURNO, fields::HIZMETTURGRUP::ALTTURNO and fields::RANDEVUDURUM::DURUMNO. I need to confirm those three entries exist in fields.h with exactly these spellings. Generator names are not columns, so they don't belong in the fields header. Instead I give them file-local constants in an anonymous namespace with a short comment, the same way onlineprtal keeps a local constant for its computed column name. I considered putting the generator names beside the table columns, but that would blur the meaning of the column header. Moving them to a shared SQL header also seems unnecessary while only this file uses them.

The insert, update and delete SQL strings stay as literals. They are whole statements, and splicing column constants into them would hurt readability for no gain. The :TURNO-style parameters still have to match the generated column name. That holds as long as the field constants expand to the same uppercase text. Values must be identical, not just equivalent, because setGenerator probably looks the column up by name.

No behaviour should change. A test that opens each of the three datasets, inserts a row, and checks that the key column is filled from the generator would pin this down. It would also catch a wrong or missing field constant. Beyond that, a clean build confirms the fields entries resolve.